The Cholesky test files each carry private copies of the same small helpers. One loads a symmetric matrix's upper triangle with a marker value in the strict lower triangle. Another measures how well a factor U reproduces A through UᵀU. The solver tests repeat the marker fill inline and write the factor check out by hand each time. These copies can drift apart, and they make the tests longer than they need to be. I want one shared definition of each helper that all the Cholesky test files use, with no change to what any test checks.

This test file defines `FillUpperWithMarker(A, spd)` itself. It takes `UpperTriangle(spd)`, overwrites every cell below the diagonal with the file's `kMarker` (-99.0) and calls `Fill`. It also defines `FactorDifference(u, a)` as `ScaledDifference(Multiply(Transpose(u), u), a)`. The solver test file's `DenseSpd::FillA` does nearly the same fill, with a literal -99.0. It starts from the full `spd` rather than its upper triangle, but it overwrites the strict lower triangle anyway, so the matrix that reaches the routine is the same. That file also spells out the UᵀU comparison in three places. The logic is duplicated, and each file picks its marker on its own.

I plan to move both helpers into the shared `testing_support` code and delete the local copies here. This file already uses `using namespace testing_support`, so callers resolve to the shared versions without any qualification. I considered keeping the marker fixed inside the shared fill. Instead it becomes a third argument, so each test file keeps its own sentinel: `kMarker` here, -99.0 in the solver tests. This file's `kMarker` also stands for band-layout cells outside the matrix, so I keep the constant. Its comment will now describe both roles, the strict lower triangle of a dense matrix and the out-of-matrix band cells, since it no longer sits beside the fill helper. The call sites in the positive-definite failure test, the inverse tests, the zero-diagonal test and `CholeskyFixture` only gain the `kMarker` argument. `FactorDifference` keeps its name and argument order, so any remaining uses here need no edits.

In the solver tests, `FillA` becomes a one-line call to the shared fill with -99.0, and the inline UᵀU checks become `FactorDifference(u, s.a)`. The product tests are being tidied at the same time, with helpers such as `Block` and `Subtract`. That is probably a separate cleanup, and I only need to keep this file consistent with the shared header. I still have to confirm that the shared fill treats its input as this file's version did, taking only the upper triangle. The zero-diagonal test passes a matrix that is already upper-triangular, and the others pass full matrices, one of them not positive definite. Either way the lower part ends up as the marker.

No new test is needed. The existing tests are the check: the marker-integrity assertions, such as the `MatrixState` snapshots and the inverse test that expects both triangles filled, must still pass. They pin down that the routines never read or write the lower triangle, and that the shared fill puts the marker exactly where the local one did.